The rebar-results part of the member report (配筋結果: side walls, bottom slab, partitions, footing) sometimes draws figures for bars the caisson does not have. A head caisson whose walls are not split into two sections still gets the trunk-side wall figures. Those figures show only empty cells, every bar reading "D0 @0", which looks like walls designed without reinforcement. The report should contain figures only for locations the member design actually chose bars for. The two reports that print these results should agree on which figures appear, so this cannot quietly drift again.

In Out_K4Kyo the rebar-results section is written inline. It always draws side-wall parts 0..3. For any head caisson (Teitou) it also draws parts up to 7. It then draws the bottom-slab rooms of the first direction, and the head-direction rooms when headSlab holds. Partitions follow when either room count exceeds one, and the footing figure comes last when there is a footing. The other report, Out_K4HaikinKekka, has its own copy of this sequence, and the two have already diverged. That one draws parts 4..7 only when Get_ShitsuType says the head side was designed in two sections. This one draws them for every head caisson, so an unsplit head caisson gets trunk-side figures full of "D0 @0".

Patching the condition here would only line the two copies up until the next edit. The figure routines themselves should decide, because they know which rebar locations a figure reads. I'll have Out_ZuSokuhekiHaikin and Out_ZuTeibanHaikin check with data::hasRebarLocation and return false without writing anything when the location is absent. Both reports then call one shared moments::Out_HaikinKekka. headSlab here, and the similar helpers in the other files, should ask the same question: is TeibanFirst set 1 present? They should stop re-deriving the answer from Teitou and TeitouTeibanShouryakuSw, so there is a single definition of "the head direction has slab rooms". One thing needs a look: a section heading must not be left with nothing under it when every figure in it declines. The shared routine probably has to handle that.

Tests should confirm that no figure file is produced for each of these cases:
- the trunk-side wall parts of an unsplit head caisson
- head-direction rooms when the slab check is omitted, or for a trunk caisson
- a room beyond the room count
- a partition in a direction with one room
- the footing when there is none

Existing tests that draw head-direction rooms must now set Teitou and a second room, and those that draw partitions a second room, because otherwise those figures are correctly skipped.